When a sub-folder of the shown folder is renamed outside the program, its registered files and those in deeper folders lose their keywords: the register still points at the old path. The rows should follow the rename, but only when it really is the same folder.

Today the folder watcher follows renames and moves of single files in the shown folder through BeobachtungNachziehen. Nothing notices that a sub-folder vanished and another appeared, so every row under the old path stays behind. I want the header to declare a function that takes the old and new full Windows paths. It should return how many rows it moved, or 0 when it is not sure. The work itself goes to RegisterOrdnerNachziehen, so every folder below follows as well. Comparing folder names alone won't do, because a new folder can simply take the place of a deleted one.

So the function needs evidence. The old path must be gone and the new one must be a directory. At least one registered file of the old tree must sit at the same relative place under the new name, with matching size and hash. An unfinished rename record left by a crash belongs to that record, so the function backs off then. The watcher calls it only when exactly one sub-folder vanished and exactly one appeared. Tests should cover several levels, the not-yet-renamed case, a replacement folder with other content, and the pending-record case.